The array-shape checks copy more than they need to. Each shape lookup for a target or value returns a fresh copy of the shape, even when the shape of a signal or variable is already kept and only read. Several check entry points also take their node lists by value, so every call copies the list. On designs with many assignments to the same objects this adds avoidable work to the length and index checks. I want these checks to stop making those copies. Verdicts, reports and the rule that a shape found while reports were made is not kept must stay exactly the same.

Today `shapeOf` returns a `std::vector<range_t>` by value. For a non-object it returns whatever `searchShape` builds. For an object it either copies the entry from `keptShapes` or builds the shape, keeps a copy and returns another. `isLengthSame` calls it twice for every assignment it checks, so a shape that is already kept is copied each time. `isConstantIndexBelong` also takes its `SLList<Basic *>` of indexes by value, which copies the list on every call. Other check functions across the rules have the same by-value list parameters, and their declarations in the headers have to change with them.

My plan is to have `searchShape` fill a vector that the caller owns, clearing it first. `shapeOf` then returns a const reference: to the kept entry when one exists, and otherwise to the caller's scratch vector. I prefer this to returning an optional or a pointer because every caller can keep using it as a plain vector. It also avoids the copy in both paths. The object path still keeps a copy of the scratch in `keptShapes`, as it must. I am also switching the report bookkeeping from a raw `int reports` to the `KeepMark` taken from `keepMark(errCtl.count)`, so this file matches how the other kept caches now record it.

There are aliasing risks. `isLengthSame` holds `a` and `b` at the same time, so each needs its own scratch. Sharing one would let the second lookup overwrite the first. A reference into `keptShapes` must also survive the second call, which may keep a new entry. That holds only if `Kept` gives stable references across insertions, and I still need to check its storage before relying on it. Each scratch must outlive the reference it backs, so both stay locals in the calling function. The early returns for null arguments and the `kLengthNull` test keep their current behaviour.

Tests should pin down that `isLengthSame` gives the same verdicts as before in several cases: an object compared with itself, an object compared with a non-object value, and two different kept objects checked one after the other. A repeated check of the same target must give the same answer as the first. When a report is raised while a shape is being searched, that shape must still not be kept. The constant-index checks must report exactly as they do now.